The GAS test files mix naming styles. Local helpers and shared test utilities use capitalised names, which makes them look like types and clashes with how the rest of the code names functions and constants. Include lines are also not in sorted order. I want the test helpers renamed to the project's lower camel case style and the includes put in alphabetical order. Every test must keep exactly the same behaviour and expectations. This matters because inconsistent names slow down reading and review, and an include order that a formatter would rewrite creates noise in unrelated changes.

The parse and load tests depend on a few helpers. `Shape` turns a `GasBlock` into a compact string such as "[a]{<x=1>}". `ParseText` builds a `GasDocument` from a string. The file-local `NestedText` builds a deeply nested input for the depth tests. All three use capitalised names, the way types are named. The sibling test files follow the same pattern with `kParty`, `InfoTemplate`, `PartyTemplate`, `Statements`, `FilesIn`, and a local `WithCrLf`. None of this is a functional bug. The fix is for readability, and it also lines the tests up with the lower camel case used for functions elsewhere.

I'll rename `Shape` to `shape`, `ParseText` to `parseText` and `NestedText` to `nestedText`, and do the matching renames in the path, template and disk-file tests. `Shape` and `ParseText` are shared, probably declared in tests/gas/gas_shape.h or a header near it, so their declarations and definitions have to change together with every caller. Otherwise the build breaks. The hero-template test drops its own copy of `WithCrLf` and calls `withCrLf`, so I need to make sure that helper is available from a shared test header before the local version goes away. `kParty` becomes `partyText`, not a `k`-prefixed name, which fits plain camel case for a file-scope constant.

One name has to stay as it is: `PrintTo`. GoogleTest finds it by that exact name through argument-dependent lookup when it prints a failing `ParseCase` or `GetCase`. Renaming it would quietly change failure output back to raw bytes. `TEST`, `TEST_P` and the suite names are GoogleTest identifiers and stay too. `WriteAll`, `ReadAll` and `TempFolder::Path` are still capitalised at their call sites here. Whether they should follow in the same sweep still needs a look. I'd rather not rename utilities shared with other test targets without checking all their users, so I'm leaving them alone for now.

The include change puts "gas/errors.h" before "gas/gas_document.h", which is plain alphabetical order and what a sorting formatter would produce. There is one risk. If gas_document.h depended on something errors.h provides, having errors.h first could hide that missing include. The header's own source file probably includes it first, which would still catch it, but I'll confirm that rather than assume it. In the disk-file tests, a closing and reopening of the anonymous namespace sits between two groups of tests. Merging them into one namespace changes nothing about linkage and reads more cleanly.

I considered keeping capitalised names for test-only helpers to set them apart from production code. I rejected that because it would add a second convention for readers to remember. Renaming everything in one sweep, with no change to any expectation, keeps the change purely mechanical and easy to review.

No new test is needed, since the behaviour doesn't change. What needs to hold is that every expected string stays byte-for-byte the same: the shape strings, "Cannot open file " followed by the path, the nested depth of 200000, and the written-back text with its tab indentation and "\r\n" endings. That way a passing suite shows the renames moved no logic. A full build of all test targets will catch any caller I missed in a header or in a file I haven't opened yet.